The panels that show the radio's state (the slider panel and the K2 and small K3 "more" panels) read from a panel snapshot. That snapshot keeps its own flat copy of the radio's fields, and some of them carry different names. The filter width figure and the LCD text, for example, are named differently from the radio's bandwidth and LCD fields. Every new radio field has to be copied into the snapshot by hand, and the names keep drifting apart. I want the panels to read the radio's own state through the snapshot, under the same names, so there is one definition of what the radio reports.

Right now the slider panel reads a flat `TPanelSnapshot`. It uses `shown.preamp`, `shown.attenuator`, `shown.noiseBlanker`, `shown.agcOn` and `shown.agcFast` for the picture buttons. It uses `shown.displayFrequency` and `shown.vfoBFrequency` with `shown.modeIndex` for the VFO slider limits, `shown.filterWidthText` for the bandwidth box, and `shown.displayText` for the SWR reading in the clock box. `TogglePair` takes a `bool TPanelSnapshot::*` so that one lambda can serve the preamp, attenuator and noise-blanker pairs. The K3 panel's noise-reduction pair uses the same pointer type.

The problem is that the snapshot is probably a hand-maintained mirror of the radio's state. The radio calls its width text `bandwidthText` and its display buffer `lcdText`. The snapshot calls them `filterWidthText` and `displayText`. Every field has to be declared twice and copied across. Renaming the snapshot fields one by one would fix the names but keep the duplication. So I would rather make the snapshot carry the whole radio state as a single value member, `radio`, of type `TRadioState`, and have panels reach through it. The test table's predicates then work on a `TRadioState` value rather than poking at the driver's `r.state` with `.load()`. They also stop doing char-array comparisons such as `bandwidthText[0] == '\0'`. That tells me the state type is a plain value with `std::string` and `bool` fields, and it can be copied into a snapshot cleanly.

Not everything moves. Panel-side items such as `swrTuneActive` and the `Level(TPanelLevel::...)` accessor stay on the snapshot itself, because they are not the radio's reported state. So the rule is simple. Anything the radio reports sits under `shown.radio`, and anything the panel layer derives stays at the top level. In this file that means rewriting each read, changing the member-pointer type in both the `pair` lambda and `TogglePair`, and dereferencing `radio.Snapshot().radio.*shown` after `ToggleMirror`. The pair codes, the `hold` flag for the attenuator, and the K2/K3 key selection all stay as they are.

Some edge cases need care. The SWR reading still looks for a '-' in the LCD text and trims it before taking the first ten characters. Since `lcdText` is now a `std::string`, `find` and `Trim` behave as before. The bandwidth box on the K3 path still shows the text verbatim. The K2 path still divides the decimal value by ten. Only the source field name changes for both. In `SetupVfoSlider`, VFO B picks `vfoBFrequency` and everything else picks `displayFrequency`, and that stays the same.

Beyond this file, the K2 panel's `Locked` and `TensOfHertz` helpers and its refresh/show code need the same rewrite. So do the small K3 panel's refresh and its noise-reduction toggle. Whatever builds the snapshot has to fill `radio` from the driver's state, which probably means a single copy under the driver's lock. That needs a look. The reply-case table in the tests splits its checks. `changed` checks the state, and a separate optional `changedInDriver` predicate covers what a reply changes outside the state, namely the CW pacing.

For tests, the reply table should keep pinning each mnemonic's effect on the state value. Examples are `FW0270;` giving `bandwidthText == "2700"`, `FW$0270;` leaving it empty, and the `DS` decoding of LCD text and icon bits. A panel-level check would also be worth adding: after `ToggleMirror` on preamp, attenuator or noise reduction, `Snapshot().radio` reflects the flip that `TogglePair` displays. That confirms the member pointer is read from the right object.